The PID Process Controller entry in the Tools menu is disabled and does nothing. It should open the PID controller dialog for the current device, so users can tune and drive the loop from the main window. It should refuse while a trend window is open, and the view should go back to showing live device values once the dialog closes.

The view controller already runs per-device reader threads through StartDeviceThreads, and the current slot comes from link_.CurrentSlot(). The PID dialog needs the device's PID, AO and TB readers to report to it while it is open. The view's own readers then have to come back and publish to the view after the dialog closes. So I want a small pair of entry points on ViewController. StopReaders calls StopViewReaders on the current device when slot > 0. RestartReaders calls StartDeviceThreads(slot, false) only when a slot is selected and the device is still open, because the dialog may have closed the device or none may be selected. I use these instead of calling StartDeviceThreads from the frame, so the slot and open checks stay in one place. The wizard can use the same pair too.

The frame wires the menu command. It returns early when the view is busy. It refuses with a message when trend windows are open. It passes a null device when the device is not open. It restarts the readers after exec returns. The test should pin down the trend-window message, the dialog's title including the tag, and that the PID and RB view readers are still running after the dialog closes.